Two benchmark sources each keep their own copies of the same view helpers. One helper lets the view finish its queued work and grabs a frame. Another counts the largest grid's rows. A third sends a tab focus-out to an edit, and a fourth finds a date edit by name. These copies can drift apart. The views should share one definition so every benchmark drives screens the same way.

Today this file defines its own draw, which processes events and then grabs the widget into a discarded pixmap. It also defines its own gridRows, which takes the largest rowCount across every QTableView child that has a model. Inside refresh, it looks up each date edit with findChild and builds a QFocusEvent of type FocusOut with TabFocusReason by hand. The other benchmark file has the same draw and gridRows, plus a dateEdit lookup and a leave helper that do the same two jobs as the inline code here. Having two copies means a fix to how a view is settled or measured lands in only one bench.

I'm moving dateEdit, draw, leave and gridRows into a shared ViewSteps.h and including it from both files. Then I delete the local copies. In refresh I call dateEdit and leave in place of the inline code. The missing-edit AppError check stays where it is, because a null edit still has to be reported before setDate runs. The shared versions need to keep the current behaviour exactly: processEvents before grab, TabFocusReason on the focus-out, and a row count that ignores tables without a model. A quick check is that both benches still build with no duplicate-definition errors. They should also give the same row counts they gave before. The header probably needs the functions inline or in an anonymous namespace so the two files don't clash when they are linked together.